The COCOMO document's source files don't share one layout. Many lines in the figure, sensitivity, save and JSON code run well past the column limit the rest of the project keeps. Some free functions and member definitions sit on a single line while others are spread out. Access specifiers in the class declaration are indented differently from elsewhere. The result is awkward side-by-side diffs, and formatting churn whenever someone touches these files.

I want these files brought into the project's standard formatting, with no change to any computed figure, saved value or JSON output.

The model code mostly reads well, but its layout drifts. `IsPercentage`, `IsSensitivityType`, `SetSlocSensitivity` and `SetSensitivityType` are written as one-line definitions in the source file. `FractionFor`, `SetRange`, `SetStaff`, `GetPhaseFigures` and `GetProgrammingPhaseFigures` contain conditions and calls that run far beyond the width used elsewhere. The three `SetStaff` arguments in the programming phase are the longest: each sums a detailed design figure and a code and unit test figure inside `FiniteFigure`. The header declares `public:`, `protected:` and `private:` flush left, and the save and JSON code has similar overlong lines.

The cause is that these files are not laid out by the formatter's rules. The fix is to run the project's formatting rules over them rather than hand-wrapping only the worst lines. Hand edits would leave choices that the next formatter run rewrites again, and that is the churn I want to end. The formatter's output appears to keep short inline getters in the class body on one line, such as `GetAdjustedSensitivity` and `Ksloc`. It breaks out-of-class one-line definitions into a normal body, and it also breaks inline ones like `GetPhaseDistribution` and `IsModeValid` once they no longer fit. So the one-liners in the source file become three-line bodies while most header getters stay as they are. The access specifiers get a small indent relative to the class body.

Every edit here has to be whitespace and line breaks only. In `FractionFor`, the organic and non-organic early returns move the `return` onto its own indented line under the `if`. That is still a single statement body with no braces, so control flow stays the same. The organic rule still returns the L column at or above the L size class, and the comment that the organic VL column is never read stays above it. The interpolation return breaks after the `+`, which keeps the same operands and precedence. The ternary that chooses the schedule row in `GetPhaseFigures` is wrapped inside `PhaseRow(...)` and not split.

In the save code, the `written = WriteProfileValue(...) && written` pattern gets wrapped. Its operand order must survive intact, so that each value is still written even after an earlier write failed. The JSON rating ternary is split across lines, and it still yields null for an undefined rating. In `PhaseFigures`, the enum's trailing unit comments cannot stay attached once each enumerator sits on its own line. Their content moves into a comment above the enum: person months for effort and the two programming efforts, calendar months for schedule, and full-time staff for staff. The enumerator order and the `kEffort = 0` start stay exactly as they are, so every index keeps its value.

Beyond these files, I still need to check whether the formatting rules are enforced anywhere. That could be a check in the build or a note for contributors. It is also worth running the formatter across the other model files so this one doesn't stand alone. The declaration of `SetCocomoSensitivity` in the header and its definition should wrap consistently, and the parameter names must still match.

No new tests are needed for behaviour, because none changes. The existing tests for phase figures, sensitivity clamping, saving and JSON output should pass untouched, and that is the real check. If there is a format check, it should report these files as clean afterwards. A second formatter pass over them should also produce no further edits.